The source's settings and status changes reach the panels straight away. They arrive from whatever thread made them, even from inside a read, so the display can be redrawn in the middle of a measurement. Many quick changes also trigger many redraws. Each burst of changes should reach the panels once, from the event loop, and never inside a read.

Today OrphyControl hands each source a listener that emits sourceUpdated directly. That covers the bench at construction and any source passed to use(). The signal therefore fires on the caller's thread and at the caller's moment. The caller may be the board's own thread, or code inside a tick or read. Whatever is connected directly to it redraws right there, mid-measurement. A burst of setting changes also produces one emission per change. refreshBoards is connected to the same signal, and the comment says it is queued when the source tells from another thread.

I'll route both listeners through a private notifyUpdated. It takes an atomic pending flag with exchange(true). Only the first caller in a burst posts a queued lambda with QMetaObject::invokeMethod. That lambda clears the flag and then emits. The flag must be atomic because callers can be on any thread. Clearing it before the emit means a change made during the handlers schedules one more notification rather than getting lost. I'll update the header comment to describe this.

A test should check three things. Several changes in a row give exactly one sourceUpdated, and only after the event loop runs. Nothing is emitted synchronously from within the call that changed the source. A change made after delivery produces a fresh signal.